When the session ends (for example a logout or SIGTERM) while the word list editor is open, the words being edited should be saved just as they are when the editor is closed normally. The settings should be saved too, so edits are not lost when the user logs out.

Today frmEdit::Form_Unload does all the closing work in one body. It calls SaveWordList on entries_.entries(), reports through tellKept when the list is not kept, for instance when it "holds no word the games can use", and then clears EditMode. The session-end path probably needs to run the same save without a full Unload, and it must not wait for a person. So I am pulling the save-and-report part into its own member, keepOnClose. Form_Unload then just calls it and clears EditMode, and the shutdown code can call the same routine. I am not copying the save logic into the signal path, because then two ways of closing could drift apart.

Other work still needs a look. The shutdown handling has to call keepOnClose when the editor is loaded. I also need to check that tellKept cannot block during shutdown. The test should open the editor modally, add a word, and raise SIGTERM. It should then check that words.txt holds the new sorted list, that the editor is no longer loaded, and that the ini still matches formatSettings().